The movie output still runs every clip through the encoding filter graph. Its failures come back only as bare result codes, so the run cannot say what actually went wrong. The sinks also describe the picture they take with their own enum, which repeats the run's output format and needs a translation step in between. The clip's colour matrix and white balance never reach the encoder either.

Movie writing should use the simpler movie-writing path and report failures with a readable reason. There should be one picture-kind vocabulary across all outputs, and each movie should carry its clip's colour information.

Today MovieSink owns a CEncodeGraph and forwards the clip's rate and curve code to it with the first frame. encodingFailure turns an int32 result code into the message and exit code. The sink reports its picture as a SinkPicture (Bayer, Rgb444 or Yuv422), and chooseOutput converts the settings' OutputFormat into that with moviePicture. That enum is the same three cases as OutputFormat under different names, Raw instead of Bayer, so every sink and the frame loop carry a needless mapping.

I'll have the sink hold a movie writer in place of the graph and keep the picture as the OutputFormat it is given. encodingFailure will take a Status, so the message it prints comes from the failure itself rather than from a code table. The encoder side returns Status from open() as well and uses the message in its text, which fits this. Next to the rate and curve, I'll keep a 12-float colour matrix and a 4-float white balance, and hand them over together when encoderStartPending_ says the first frame is due. The file-level promise stays as it is: a clip with no frame makes no file, and the writer lives until the sink goes. The WorkerPool forward declaration is no longer needed here.

Other places have to change with this. OutputSink's header drops SinkPicture, includes the output-format header, and moves the layout notes onto picture(). NullSink and DpxSink return OutputFormat::Rgb444. The frame loop and buffer preparation compare against OutputFormat::Raw and OutputFormat::Yuv422, and chooseOutput passes the format straight through. Tests should pin down several things: Raw sinks still get crop-size Bayer frames; Yuv422 still gets the 4:2:2 conversion; a failing encoder's Status message reaches the console; and the colour values are given exactly once, with the first frame of each clip.